The failed-save tests cover the E店通 and 星锐 windows' processing steps and the archive window, but not the packing steps (E店通 button 7, 星锐 button 5) or the 星锐 count-sheet window's save step. When the disk fills during these steps, nobody checks that the earlier results survive, that the failure box appears, and that no success text or follow-up question is shown. Each of these should get a full-disk case. The checks should fit what each step actually reports: packing gives no error code, and 星锐 packing writes no failure log line and shows only its box.

Right now every entry in kFailedSaves carries a logLine, and the test always searches for "] " plus that line. For full-disk faults it also requires the strerror text of EFBIG somewhere before the line that follows the box. When the window's showsCode is set, it further requires "错误代码" followed by the code. That model fits the steps already listed, because each logs its own failure line and reports the system reason the way its window normally does. The packing steps and the count-sheet step have no entries at all, so a full disk during packing or during the count-sheet TXT save goes untested.

Packing breaks that model in two ways. In the E店通 window it logs "打包失败" and shows a warning box saying "打包失败，请尝试手动复制文件。", and as far as I can tell it gives no error code, even though its window may set showsCode. In the 星锐 window it seems to say nothing except that box: there is no log line and, probably, no reason text either. So a row needs a way to express three things: its log line may be absent, it may report the reason without a code regardless of the window, and it may not show the reason at all.

I'll let logLine be nullptr to mean "no log line" and skip the log search in that case. PrintTo currently streams logLine directly, which would break on null, so it needs a "(no log line)" fallback. For the reason, I prefer a small enum, Reason, with AsTheWindowShows (the default, so existing rows stay unchanged), WithoutCode and NotShown, over two booleans, because NotShown makes the code question meaningless. The strerror check then runs only when the fault is FullDisk and the reason is not NotShown. The code regex runs only when the window shows codes and the reason is AsTheWindowShows. Putting the override in the window struct would be wrong, since the same window has steps that do show codes.

Both packing runs need the answer that picks the archive folder. I'll share it as a constant holding " --answer '{D}/盘点数据打包/'" and pass it in the answers field. "打包完成" goes in the saved field, the text that must never appear. I should check that the answers string is appended with its leading space handled the same way the other answers are.

The count-sheet window is new. It needs a Window named countsheet, with the title "松林店2024-05-03星锐库存盘点单处理上传E店通" and exports for a stock-count detail sheet containing a header, one item row and a total row. Its setup is "1 --answer no" and its resume is "--resume 2 --answer no". showsCode is false, which I think matches what that window does. The failing row expects the log line "保存文件失败：", a warning box titled "错误", and no "生成TXT文件：". The exports go under 系统导出/星锐库存盘点单/; whether button 1 reads that path and that sheet layout still needs a look against the window's importer.

The tests should pin down a few things. Each new step exits with code 1 and leaves the earlier results intact. The exact box appears. The E店通 packing failure shows the strerror text without requiring a code. The 星锐 packing failure is judged on its box alone. The count-sheet failure shows the reason without a code, because its window shows none. No success text and no finished-step question appear in any of these runs.